In the jigsaw window, finding a piece gives it no visible, attention-grabbing cue, so the user can easily miss where it is on a busy field. The found piece or pieces should blink for a short while so the eye is drawn to them.

The window class already drives one timed visual effect: joinTimer_ steps the join animation through JoinAnimationTick, and RedrawField repaints the field. A find highlight that only toggles once would be easy to miss, so I want it to blink. The pattern the code already uses suggests a third dedicated QTimer, findTimer_, with its own slot, FindHighlightTick, that flips the highlight state and calls RedrawField. I don't want to reuse joinTimer_: the two effects can overlap, and they probably need different intervals and stop conditions.

FindHighlightTick counts the blinks and stops the timer when the count runs out. The timer has to be created and connected in the constructor, probably next to joinTimer_. A new find should restart it, and Finish or a new session should stop it. The highlight must also end in the "off" state so no piece is left marked. A test should pin down that the blink stops after the set count and leaves nothing highlighted.